When an item is appended to an existing store file that ends in a partial record, left by a crash or a full disk, those stray bytes are overwritten or truncated away for good. They should be kept for inspection. A failed append should leave the file exactly as it was.

Today `ItemStore::append` takes `count()`, the number of whole records, and writes at that position. When the file ends in a cut-off record, the new item lands on top of those bytes. If the write fails, `truncateTo(n)` cuts the file back to whole records, so the partial tail is lost either way. That tail may be the only trace of an item the user thought was saved, so discarding it silently is wrong.

For an existing file, I first copy any partial tail into a side file with `keepPartialTail`, then write through a new `BinaryFile::append`. On failure, `append` restores the old size and rewrites the saved tail bytes. Truncating alone is not enough, because the tail has to survive a failure too. A newly created file has no tail, so it keeps the remove-on-failure path.

Tests should check four things:
- With a tail present, the side file holds exactly those bytes and the new record is at index n.
- A failed write leaves the file byte-identical.
- Repeated appends do not duplicate an identical side file.
- A side file holding different bytes pushes the copy to a "-2" name.

I should also check what `keepPartialTail` does when the side name is a directory.